The treemap can only colour files by their kind. Users want a way to colour it by how old each file is, so they can spot stale or recently touched areas of a disk. A file whose time is unknown should look like a file of unknown kind.

Today TreemapRenderer::color picks the base colour only from node.kind. It indexes the colors table, and falls back to kUnknownKind when the kind is negative or past the table's end. After that, highlighting can dim the colour to grey. To support an age mode, I will give the renderer an optional reference time, ageReference. When it is set, the colour comes from the node's age, which is the reference minus node.mtime. Palette turns that age into a fraction and then into a colour through ageFraction and ageColor, so the treemap shares its age scale with whatever else uses Palette, instead of building its own ramp here. I need to look at how Palette clamps future times, where the age comes out negative.

An mtime of 0 means the time is unknown, so it maps to kUnknownKind, the same as an unknown kind. Dimming stays keyed on kind, so highlightKind still dims by kind even while the tiles are coloured by age. Besides this function, the renderer header needs the optional field. A ColorByAge command has to set and clear that field and trigger a redraw. Tests should check that a 0 mtime yields kUnknownKind, that two different ages yield different Palette colours, and that kind colouring is unchanged when no reference is set.